The main-window source files do not follow one consistent layout. Some lines run past the project's column limit, several short functions sit on a single line, and the `platform/` includes are out of alphabetical order in more than one file. Running the formatter over them produces noise that buries real edits in reviews, and a formatting check cannot be made to pass cleanly. Please bring this file, and the other `TfrmInicial` sources, into line with the project's formatting style. Behaviour must stay exactly the same. The only visible result should be that the formatter becomes a no-op on these files.

This file builds the main window: it lays out the tabs, creates the timers, handles minimising and requests termination. Functionally it does what it should. The problem is layout alone. StampA and StampB, Button2Click and Button3Click each put their whole body on one line. The QWidget base-initialiser, the two setPixmap calls that scale NoticePresenter::Picture(0), and two of the `make(...)` timer calls all run well past the column limit the rest of the code respects. The include block also lists `platform/Threads.h` before `platform/ThreadedTimer.h`, which breaks the sorted order the other headers keep.

These lines do not match what the formatter produces. The sibling TfrmInicial sources have the same drift: the same include inversion, one-line helpers such as Q, Path and timerConexaoAPITimer, and over-long boolean chains and strings. Fixing only this file would leave the inconsistency in the others, so I apply the same pass to all of them.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would simply drift again the next time someone runs the tool. Its output is sometimes not what I would choose. For example, it breaks the QMetaObject::invokeMethod call in changeEvent right after the opening parenthesis and keeps the lambda inline, even though the whole call would fit on one line. I accept that, because a check can only hold if the result is whatever the tool produces. Short single-statement functions get expanded into braced blocks. Single-line `if` bodies without braces, like the one at the top of the constructor, stay as they are. That matches what the formatter leaves alone.

The one edit here that is not pure whitespace is moving `platform/Threads.h` after `platform/ThreadedTimer.h`. That only works if each header is self-contained. If ThreadedTimer.h quietly relies on something Threads.h declares, the reorder breaks the build. I still need to check that ThreadedTimer.h includes what it uses, and the same for the other files where the pair is swapped. String literals are left intact. The Portuguese messages and the date format strings "dd/MM/yyyy - HH:mm:ss" and "dd/MM/yyyy HH:mm:ss" keep exactly the same text, so logged timestamps and captions do not change.

Some of the companion files also carry real edits alongside their reformatting. One example is the backup worker, which now calls a table-listing helper and a script-backup object. Those edits are outside this file, and I keep this file strictly to formatting so that a reviewer can confirm nothing here changes behaviour.

For verification, the project must build without warnings, and running the formatter a second time over every touched file must leave it unchanged, which shows the result is stable. Behaviour should be checked for equivalence. The timer names and intervals (5000, 5000, 2000, 10000) must be unchanged. Minimising must still go through DoMinimize via a queued call. Button3Click must still end in RequestTermination. The window flags passed to QWidget must be the same set. A whitespace-insensitive comparison of the old and new tokens should show nothing but the include swap.